When something other than a regular file sits where the start-at-login entry goes, such as a FIFO, checking or enabling start at login must never hang. It should count as enabled, and enabling should replace it with a proper entry. A stall here would block the program's start.

The deep-link handler entry used to be loaded with g_key_file_load_from_file. That opens the path, so a FIFO there could stall the start while the single-instance name is held. That path now goes through read_small_file, which reads only small regular files. The autostart entry is the other file the program touches at that point, so I want the same guarantee pinned there. The existing test already says any existing entry counts, even 500 bytes of junk, and that enable() replaces it with the expected entry. I probably don't need to change the autostart code. is_enabled() likely only checks that something exists, and enable() likely writes the whole file and replaces what is there rather than opening it. I still need to confirm both, because a read or an open of a FIFO would block.

The test extends AnyExistingEntryCountsAndEnableReplacesIt. It removes the entry left by the earlier steps and creates a FIFO with mkfifo and mode 0600, asserting the call returns 0. It then expects is_enabled() to report true. After enable() succeeds, it expects the path to be a regular file whose content equals the same autostart_entry as before. Without a fix, a regression would show as a hang rather than a failure, which is still clear enough. mkfifo needs the POSIX header, so I should check the test file includes sys/stat.h.